Calling a small interpreted project method costs far more than the few lines it runs. This is especially true of methods made only of simple assignments to locals or parameters. Every call goes through the full line loop, with its set-up and per-line dispatch, even when each line could be run by the fast statement path. Such callees should run quickly. Behaviour must stay exactly the same: task checks and abort or edit requests are honoured between lines, errors reach the error method at the right line, and control lines and commands still work. Methods that do not start this way should not get slower.

Right now DoExecute pushes the frame and calls cct_interpreted, which builds a LineLoop and runs every line from line 1. For each line the loop checks the task's things to do, clears the block's edit request, reads the first token and dispatches on its kind. If an error is pending, TakeError may call the error method, and then testeditproc runs. For a callee like "$0:=$1 / $0:=$0*2", that set-up and dispatch is most of the cost. The prepared method already offers FirstKind per line and GetFastLine, whose RunStatement can run an assignment or give it up.

My plan is a small front runner in front of the loop. If the first line's kind is a local variable or parameter, and fast lines are enabled, I run lines in order myself. Before each line I do what the loop does: CheckTaskThingsToDo, clear fEditRequest, set fCurrentLine, fLine and fReadPosition. Then I try the fast form. After a success I do what the loop does after a statement: testeditproc, then advance fCurrentLine. The first line I cannot take goes to the loop, which needs a way to resume mid-method. So cct_interpreted_from takes a line and a LineResume. kStart means the loop does everything. kChecked means the pre-line checks are already done and the loop only dispatches the line. kRan means the line ran and an error it left is still pending, so the loop only has to take it through EndLine. That is why the loop's error handling moves into TakeError and EndLine, and why Run gets a resume prologue. A different way would be to add the fast path inside LineLoop::Run, but then every method still pays for the loop's construction, and that set-up is the cost I am trying to avoid.

DoExecute's call site should not grow for methods that do not qualify. So the qualifying check stays an inline test on FirstKind(1), line count and IsEnabled, and the runner itself is noinline. I clear the owner's error at the start, since the loop presumably does the same. If an error is already pending before a line, I skip the fast form and hand over with kChecked. The loop then will not dispatch the line, and EndLine takes the error. A line that is not a fast statement by kind goes over with kStart, so its checks are not done twice. When the method runs off the end, I return the owner's error as the loop would.

While here, CallProjectMethod computes FastArguments before peeking for an open parenthesis. A call site with fast arguments has parentheses anyway, and the peek costs about as much as a small callee's line.

The tests should pin results and call counts, so that no line runs twice on a hand-over. Callees should hand over at each point: at a control line (Sign), at a command (Count method parameters), and at an error inside a callee line (Late). They should also cover an error in the calling line after a nested call (Mid), an error on a line after a call (After), and a mix of fast and non-fast callees (Mix). Each case checks the expected error-method line positions, like 15@Late:2, so errors are reported at the right line.